The idle, startup and publish benchmarks each repeat the same progress note about where the broker and controller live. Idle and startup also repeat the same ten-sensor setup. Those copies have already drifted: idle passes the unit as a literal, while startup wraps it in std::string. The shared setup should live in the bench helpers so every scenario describes itself and seeds sensors the same way.

Today each scenario formats its own "broker on port %d (%s), controller root %s, key offset %d" note, and the only difference is the bench name at the front. The idle and startup runs each loop over ids 1001 to 1010. For each id they name a sensor, mark it for publishing, and set its value with k482916_ctl, returning failed("k482916_ctl set failed") on refusal. The copies already differ in one spot: one passes the unit as the bare literal "C", and the other wraps it in std::string. A nearby comment in publish says g++ 12 at -O3 warns falsely on the literal form, so the std::string form is probably the one to keep.

I'll declare two helpers in the bench header, which now needs the harness header. One takes the bench name and the Scenario and writes the note. The other takes the Controller and BridgeConfig, seeds the ten sensors, and returns false on the first refusal. Each caller keeps its own failure message rather than the helper calling failed, so error reporting stays in the scenario code. Any later ten-sensor setup should use this helper instead of copying the loop. A check should confirm that ids, names, values and the unit come out the same as before.